The sign-in web window is hard to use once a page is open. There is no way to go back to the previous page or to reload the current one, and nothing shows that a page is still loading, so a slow site looks frozen. The pages themselves, and the browser engine's own pages such as the "cannot reach this site" page, appear in English even though the program is Chinese. The window should offer 后退 and 刷新 buttons, show a loading bar only while a page loads, ask sites for Chinese first, and show the engine's error pages in Chinese.

Today the login window, CDlgWebOpen, gives the user an address box, an open button (object name c1026) and the embedded browser, reached through AddressBox() and Browser(). The existing test shows that typing an address and clicking open makes a request to the server. That is the only way to move between pages. The engine keeps a history, but the window offers no button for it, no reload, and no sign of progress.

I want the tests to fix the behaviour before I build it. To reach the new controls the window needs accessors for the back button, the reload button and the progress bar. I'll name them BackButton(), ReloadButton() and LoadProgress() so the test can check that they exist and read their labels, 后退 and 刷新. I'd rather use accessors than look the controls up by object name. The open button is still found with findChild by its id, as before.

For the first test I serve /first right away and /second behind a 300 ms pause on the fixture server. That gives the progress bar a window in which to be visible. After the first load, back must be disabled and the bar hidden. I go to /second through the address box and the open button, not by script. A navigation started by a page's script without a user gesture may be skipped by the engine's back, so it would not test the button honestly. A loadProgress handler records whether the bar was visible at any point during the load. A check made once, after the load has finished, would miss it. Once the load has finished, the bar must be hidden again and back must be enabled. Reload must produce a second request to /second, so the test asserts exactly two. Back may restore /first from history without a fresh loadFinished, so I wait on the browser's URL path instead of on the load flag. After that, back is disabled again.

For the language test I check that the first request's Accept-Language header starts with zh-CN, using rfind at position 0. A test that only looked for zh somewhere in the header would pass for a header that merely mentions it. For the error page I navigate the browser to port 1 on the loopback address and wait for a failed loadFinished. Then I poll document.body.innerText through runJavaScript with short waits until it returns something. The error page may not have been filled in yet at the moment the failure is reported, and runJavaScript answers asynchronously. The text must contain 无法访问.

On the implementation side, the Accept-Language header probably comes from the web profile's accept-language setting. The engine's own pages probably follow the engine's locale, which has to be set before the engine starts. That needs a look at where the application sets up Qt WebEngine, and may also mean shipping the Chinese locale pak with the program. The back button's enabled state should follow the page history as it changes, not only at the moment of a click. The bar should be shown on loadStarted, updated on loadProgress and hidden on loadFinished, whether the load succeeds or fails.

The test file needs the QProgressBar, QToolButton and QWebEngineView headers, and <chrono> for the pause duration. The new buttons and the bar also have to fit the existing resize behaviour, which keeps the browser and the open button at the window's edges. The existing resize test should keep passing once the header row gains controls.